When Ubuntu Mono isn't installed, the monospace UI font falls back to the desktop's fixed font. On some systems that resolves to a proportional face, so text meant to be monospaced doesn't line up. The fallback should always draw a truly fixed-pitch font.

Right now UI::ubuntuMono returns Ubuntu Mono if hasFace finds it. Otherwise it takes QFontDatabase::systemFont(FixedFont), sets the weight to Normal and sizes it, without checking what actually gets drawn. The system fixed font is only a request. Fontconfig's "monospace" alias can land on whatever matched first, which may be proportional, so columns and alignment break. Trusting the system font alone isn't enough. I'll set the Monospace style hint and ask QFontInfo whether the resolved face is really fixed-pitch.

If it isn't, I'll walk QFontDatabase::families(), skip any that isFixedPitch rejects, and accept the first whose QFontInfo also reports fixed pitch. I check both because the database flag describes the family, while QFontInfo reflects the face that actually resolves at Normal weight. If nothing qualifies, I keep the old behaviour and return the system fixed font, so there is always a result. A test should confirm that QFontInfo(ubuntuMono(size)).fixedPitch() holds whenever any fixed-pitch family is installed, and that the requested size is applied.